The main component's destructor tears everything down by hand: a long list of resets, a helper that pops vectors from the back, and a transport struct with its own hand-ordered destructor. Every new member means editing that list in the right place, and one slip leaves a device outliving its transport or a log line lost after the logger is released. Teardown should follow from how members are declared. The log should still open first and close last with "Application Closed". Rows should report their own button clicks and choice changes instead of going through generic JUCE listeners.

Today the constructor installs the file logger and writes the system information, then builds the controls and starts the 16 ms timer. The destructor stops the timer. It resets downloadTask so the transfer is cancelled and its thread joined. It signals programmingThread, waits on it without a time limit and resets it. Then it resets each heading, the progress bar, the power-off notice and pMixerAPI, and clears downloadRow. It runs destroyFromLast over deviceRows, firmwareEntries and remoteDevices, resets remoteTransports, and finally logs "Application Closed" and releases the logger. RemoteTransports has its own destructor that resets midiHal, then midiPort, then midiWeft.

The cause is that the dependency order lives in code rather than in the layout of the members. A reader has to check that devices go before transports, rows before devices, and the log after all of them. C++ already destroys members in reverse declaration order, so the order can be declared once. I put the logger into a small non-copyable ApplicationLog member declared first, so it is built first and destroyed last. Its constructor takes the install and the system-information line, and its destructor takes the closing line and releaseFileLogger. The driver connection, transports, remote devices and rows move into a session member, so MainComponent's destructor shrinks to stopTimer and clearing downloadRow. stopTimer has to stay explicit because a tick must not run on a half-destroyed component. I prefer this to keeping destroyFromLast and re-listing the resets. That list is exactly what drifts.

The worker and the download are the delicate edge cases. downloadTask's own destructor already cancels and joins, so declaring it last among the things it touches is enough. The worker is different. The old code signalled and waited explicitly, and whatever holds programmingThread now must do the same in its destructor. I still need to look at that type before relying on it. The transport order also needs care. The explicit destructor deleted midiHal first and midiWeft last. A defaulted one deletes them in reverse declaration order, so wherever the transports now live, the declarations must give the same order. Also, the old helper destroyed vector elements from the back. Plain vector destruction gives no such guarantee, so I should check whether any row or device depends on a sibling.

Dropping juce::ComboBox::Listener and juce::Button::Listener means comboBoxChanged and buttonClicked take a DeviceRow& and are called from the row's onChange and onClick. That removes the pointer lookup back to a row. It also lets an automatic start call buttonClicked directly, and jobMonitor.onAutomaticEnd is wired to automaticJobEnded in the constructor. makeLabel becomes a thin call to a shared makeFixedLabel so rows and the component build labels the same way. listLocalFirmware iterates session.rows.

Other code has to follow. Every use of deviceRows, pMixerAPI, remoteDevices and remoteTransports becomes session.rows, session.mixer, session.remoteDevices and session.transports. That covers the scan, the programming worker and the tests. The header drops the WeftTransport include in favour of the session header, and its comments should describe the declaration-order rule.

The tests should pin down three things. Constructing a MainComponent leaves tarn::fileLogger() non-null and equal to tarn::currentLogger(), pointing at the expected log file. After reset both are null, and the last log line is the timestamped "Application Closed". A fresh component starts with empty session rows and remote devices, a null mixer and null transports, a 1024 by 768 size and a running timer. The demo scan test should still find the port row's device on session.transports->midiPort with one connection.